A persisted script that ends stays ended, even when it crashed. Operators need a per-script way to have the registry bring such a script back automatically: either only after it ends with an error, or whenever it ends. Restarts should back off sensibly so a broken script does not spin.

ScriptHistory already holds the restart bookkeeping: a restart counter, startedAt, a backoff that starts at kFirstBackoff (1 s) and is capped at kLongestBackoff (60 s), and an optional nextRestart. Nothing records whether a script wants restarting at all. I add a three-valued RestartPolicy and a free function restartPolicyOf that maps the "restart" property. "on-failure" and "always" select their policies, and any other value, including an absent or misspelt one, means never. The policy lives in ScriptHistory next to the other fields that registryLock_ guards, so the supervisor reads it under the same lock. An enum is clearer than a pair of bools.

Elsewhere, the policy has to be applied on a persisted start and again whenever a property change to "restart" is accepted. A periodic supervisor does the restarting and is torn down at stop. A test should cover the mapping of all three property values plus an unknown one, the default of never, and the growth of the backoff up to its cap.